When a change of mode or page asked of the trip unit never takes effect, the program does not say so clearly. A unit that refuses the command, or takes it and stays where it is, either floods the user with a refusal box at every cycle or simply looks unreadable. The event log's "Connected" also drops while the unit's cycles keep arriving but are not taken. Wanted: the unit counts as answering whenever its cycles arrive, and a failed change is reported once per request while the request stays in force. A pending trip command must not be displaced meanwhile.

Today unitAnswers says the unit answers when one of its cycles was taken, or when it answered a mode or page change the program asked for, within the overdue time from CyclePace. The change itself is tracked only by m_changeCycles: up to kChangeCycles cycles after a request count as the unit's answers, and untakenCycleCame feeds either that count or the unreadable count. A unit that goes on answering its commands without ever reaching the mode or page asked for is shown like any other unit whose cycles are not taken. Nothing tells the user the change failed. The dropped-command handler shows a box at every refusal, and because the command goes out again with each cycle in the wrong mode, refusals repeat.

The root issue is that "answers" is tied to taking values, not to arrival. A unit whose serial number flips every cycle still answers; only its values are stale. I want unitAnswers to mean that a cycle arrived, whatever became of it, no longer ago than the overdue time. That includes a cycle of a mode change, one in a mode it was asked to leave, or one whose blocks wait for a second delivery. liveCurrent stays the stricter question. The pace and freshness should be timed once, as each cycle arrives in mSchnittstelle_Datenuebernahme, not from the poll that takes it. So I track when the latest cycle whose rows were taken arrived (m_newCycleTick) and whether an evaluation has run since the last cycle (m_cycleEvaluated). That way a busy machine whose polls run late does not make a present unit look silent.

For the change I replace the counter with a ModeChange record. It holds whether a change is pending, the target mode and page, the cycles since the request, when it was asked, the last command and its attempts, whether it has failed, and whether a refusal was already told. beginChange starts one, or keeps the one under way. It also covers the case where the unit itself reports another mode or page than asked. A change fails only on evidence from the unit, and never before UnreadableAfterMs from the request or from the unit answering again after a silence. The evidence is either a command sent a third time while none was awaited (kChangeFailsAfterAttempts), or more than kChangeFailsAfterCycles cycles arriving without one taken. Counting polls instead would fail changes on a slow machine. followChange checks this after each poll step and emits changeNotMade once per request. The request stands, and the status line keeps saying so while cycles are not taken. sendSwitchCommand gets a `reported` flag, because a resend after a cycle that left out block 13 shows nothing about where the unit is and must not count as an attempt.

Refusal boxes for diagnosis-mode commands, and for the command that leaves diagnosis, should be told once per request of the mode. They should not be told at all once another mode is asked for. refusalTold lives in the record and survives from one change to the next. The trip command needs m_tripPending so that no mode or page command takes its place until the link takes or drops it. It is cleared when the trip is dropped and on a new link.

A new link starts in data mode, page 0, so Link resets the requested mode, the requested page, the page command and the whole change record. A read of trip records cut short by a lost link is not carried over.

Tests should pin down several things. unitAnswers stays true while untaken cycles keep coming, and turns false exactly one millisecond past the overdue time after the last cycle. A refused StartDiagnosis repeated five times gives one message, and the message is given again after a new request. A change that never completes emits changeNotMade once. Tests on the real link can use a clock whose ticks run scaled, so the timing rules see a slower unit.